The height fill paints many lattice points of one kind, and today it does that by calling paintCorner once per point. Each call re-selects its own block of cells, so a cell near several filled points gets selected again and again, and large fills are slow. I want a batch way to paint a list of points with one kind. Afterwards the grids must match a paintCorner per point exactly, but each cell should be selected only once. Painting's bookkeeping also sits in public fields of GroundMap, so anyone can see it and touch it. It should be private.

GroundMap today carries painting's shadow as four public members: shadowCorners, shadowTiles, shadowSelected (one word per column, used for maps up to 64 cells high) and shadowAllSelected. The painter compares the grids against them to skip cells it already knows are correct. There is only one way in, paintCorner. It records which cells any repair would re-select inside an 8 x 8 window and selects each once, after the last write. The height fill has nothing better than calling paintCorner in a loop. Overlapping windows get selected again on every call, and each call pays the per-paint setup again.

What I want is a second entry on the same engine: paintCorners(points, count, kind). For a batch, the record can't live in one 64-bit window word. It needs marks over the whole map, so the window record and the map record become two flavours of one engine. The batch also needs to know which values the map holds. While no point holds a value that the kind repairs, it can skip that repair work outright. To pass the points I'll add a small LatticePoint struct with x and y. The shadow is getting more state and more logic, so it moves behind an opaque PaintShadow forward-declared in the header and kept private in the map code. GroundMap then holds only a private shadow_ pointer, which is never null after construction. A default copy would share that pointer, but copying is already deleted, and the constructor, destructor, clear and copyFrom have to allocate, reset and copy the PaintShadow. I'm not keeping the fields public behind accessors. The comments already say writing the grids directly needs no care, so outside code has no reason to see the shadow.

The edge cases are all about exact equivalence. A batch can repeat points, and it can be empty. On maps taller or wider than 64 cells, the map record spans more than one word. A point written directly just before a batch has to be caught even though the shadow predates the write. After a batch, the shadow has to say exactly what is true, no more. A later single paint trusts that shadow to skip cells, so if the batch claims a cell is selected when it isn't, the map diverges silently. Other code may read the old public shadow fields; I need to find those uses and move them into the map code. The tile tables probably need additions too, for example the rule table the repairs are driven from.

The differential test should run batches of clustered points of every kind, on the standard map and on sizes such as 1 x 1, 70 x 4, 3 x 70 and 66 x 130. Each batch is checked against a reference that does a paintCorner per point. Around each batch I'd poke one point directly, then mix in single paints and paint sequences afterwards. That pins down both the batch result and whether painting can trust the shadow the batch leaves.